The synthetic camera renders frames too slowly for live preview. Every frame allocates a fresh copy of the background and then adds noise with a scalar per-byte loop, and the mirrored front-camera path is slower still because it handles one pixel at a time. I want render to produce frames faster, especially at larger sizes. The output must stay exactly the same for a given seed, time, size, position and torch setting: the same noise, opaque alpha, and the front camera still an exact mirror of the back.

Today render calls prepare, then makes a fresh QImage with m_background.copy() and paints the moving parts over it. It then fills a new frame row by row. Each row picks an offset into m_noise, a table of std::int8_t samples, from the seed, the frame key and the row. Each byte becomes clamp(src + noise, 0, 255). When position is not 1 the row is mirrored: pixel x reads source pixel width-1-x and that source pixel's noise, so the noise follows the source column.

There are two costs. The copy allocates and touches new pages on every frame. The noise loop widens every byte to int and clamps it. Signed noise on unsigned pixels has no single saturating SSE2 instruction. I could sign-extend to 16 bits, or bias values through _mm_adds_epi8, but both add instructions and make the code harder to follow. Instead I split each sample at prepare time into two unsigned tables: m_noiseUp holds max(level, 0) and m_noiseDown holds max(-level, 0). A row then becomes one _mm_adds_epu8 followed by one _mm_subs_epu8. At most one of the two bytes is nonzero, so the result is min(src+n, 255) when n ≥ 0 and max(src+n, 0) when n < 0. That is exactly the old clamp. The random stream and the clamping of level to ±127 do not change, so the noise values are the same.

For the mirrored case I load four source pixels starting at (width-4-x)*4. I add and subtract the noise at that same offset, then reverse the four dwords with _mm_shuffle_epi32 using _MM_SHUFFLE(0,1,2,3) and store at x*4. Destination pixel x then gets source pixel width-1-x with that pixel's noise, as before. The remaining width % 4 pixels, and every pixel in builds without __SSE2__, go through a scalar loop over the same split tables. I put all of this in one helper, addNoiseRow, so render stays readable. Alpha bytes hold zero in both tables, so alpha passes through unchanged. Each row reads the same byte range from offset as before, so kNoisePadding needs no change.

For the background I keep a scratch m_scene. I reallocate it only when its size differs from the requested size, and in every case memcpy m_background into it before painting. This depends on m_background being Format_ARGB32_Premultiplied at the same size, so that bytesPerLine and sizeInBytes match. I still need to check that prepare creates it that way. Because m_scene never leaves the object, bits() should not have to detach a shared buffer. The header changes along with this: m_noise becomes m_noiseUp and m_noiseDown as std::uint8_t vectors, and m_scene is added with a comment marking it as scratch.

Edge cases: widths below 4 or not divisible by 4 exercise the tail path. A size change must replace m_scene before the memcpy, and the size check comes first so it does. The scratch is fully overwritten each frame, so moving parts from an earlier time must not leak into the next render.

A test should fix a seed and compare render output byte for byte against the old per-byte clamp formula. It should cover both positions, both torch settings, and widths from 1 to about 9. It should check that the front frame is the exact horizontal mirror of the back frame and that every alpha byte stays opaque. Rendering the same time twice, and a different time in between, must give identical frames. Changing size between calls must also work. If there is a one-shot pure-function variant, it should still agree with the object's output.